When vostrel-scan's standard error goes to a file or a pipe, it fills the log with a "Scanning NAME..." line for every DLL. A log should keep only the problems and the closing status. A console that cannot rewrite a line should still show each file.

Today ConsoleView takes a single bool, progress, and it tells apart only two cases. When it is true, the "Scanning ..." statuses overwrite each other with "\r\x1b[K". When it is false, every status, per-file ones included, goes out on its own line. On Windows that bool comes from EnableTerminalSequences, so a redirected error stream and an old console that lacks ESC [K get treated the same way. Both print a line per file. There are really three cases. A non-terminal should drop the per-file lines. A console without line rewriting should print one line per file. A terminal should keep rewriting one line.

Adding a second bool to the constructor would admit a meaningless pairing, so I replace the bool with a three-valued Progress enum. ConsoleOutput needs a separate errRewritesLine next to errIsTerminal. On POSIX both come from isatty. On Windows errIsTerminal comes from err.IsConsole(). SetStatus returns early for "Scanning " text only when progress is kNone, so problems and "Scan finished." still appear. The help text and the tests have to follow. For piped runs the tests should now expect just "Scan finished.\n", with problem lines kept and not preceded by a "Scanning" line.